The configuration window can read a recorder's configuration, program it, or set its clock while a download is already talking to the recorders, and a download can start while the window is doing one of these. Two user jobs then run on the same link at once, and their progress windows and questions get mixed up. A command asked in the window while another job runs should wait until that job ends, with the window busy and its title saying it waits. The wait should be dropped if the window closes.

Today `load`, `configure` and `set_clock` in `config_editor_model` start their recorder job directly. `load` refuses only when the recorder is absent or the editor itself is busy, and `set_clock` checks the same two things. `configure` checks only that the command is allowed. None of them knows about a download that the main window may be running. The download flows have a gate and pause handling of their own, but nothing orders a download against the editor's jobs. So the cause is a missing shared turn among user jobs that use the recorders.

The project is getting a shared queue, `user_job_turns`, reached through `UserJobTurns()`. Its `take` returns true when the callback runs at once and otherwise queues it, and the job holds a `turn` object until it lets go. The download flows will take a turn before `m_steps.start` and keep it in the flow state. The editor has to join the same queue. I am not putting a busy check on the download into each command and refusing. Queueing matches what the download side does, and the user's click is kept instead of being lost.

I split each command into a public entry that keeps its existing checks and a `*_now` body holding the old code. `run_in_turn` takes a member-function pointer and calls `take` with a callback that runs it. If the turn is not given at once, the editor marks itself waiting, logs it, sets busy, and emits `waiting_changed`. The window uses that signal to add text 3221 to its title. When the turn arrives, the callback clears the waiting state and keeps the turn in `m_turn`. It then runs the body. `load` still returns true once it has been accepted, even when it only queued.

The turn has to last until the job's answer has been shown, including any question such as whether to save after a failed programming. Otherwise a queued download could open its progress window over that prompt. Each answer handler therefore releases the turn at scope exit through a `qScopeGuard`, after everything in it has run. A body may also start no job at all, for example `configure_now` refusing a record whose type does not match the recorder's. For that case I release the turn right after the body when `m_busy` is still false, so the next job is not blocked for good.

Giving up a wait is the tricky edge. The queued callback cannot be pulled back out of the queue, so `cancel_waiting` bumps the counter `m_waits`. The callback compares the counter it captured with the current value and also checks `m_finished`. If either shows the wait was dropped, it returns without running, and the turn passes to the next job. `closeEvent` calls `cancel_waiting` before its busy check, so a window that is only waiting can close. `finish` calls it too. If the model is destroyed while queued, passing `this` as the context to `take` should drop the callback, though I still need to confirm that `user_job_turns` behaves that way.

Tests should pin down the following. A download asked while a turn is held waits with the gate busy, and runs nothing until the turn is released. It then runs whole, and a job queued during it runs only after it has finished, with the queue empty at the end. For the editor, a queued command shows the waiting title and is busy. Closing the window drops the command, and the command never touches the recorder afterwards.